Publishing works only to a folder target. Asking to publish to an SFTP or FTPS server stops with "not available in this version yet; publish to a folder instead", even though those are where most people's sites actually live. The server kinds should publish with the same promises the folder target keeps: only the site's files arrive, a rerun sends only what changed, files the site dropped are removed while the person's own files stay, a run cut off part-way resumes with nothing lost, and originals arrive without the place they were taken. The publishing tests should prove this against real servers running on loopback.

Today the publishing tests cover only the folder target. The fixture sets `target.kind` to "folder", points `remote_path` at a temporary web directory, and builds each run's remote with `open_folder_remote`. Its `site()` helper returns `target.remote_path`, which works only because for a folder the remote path and the local place are the same. In the app, `connect` refuses any other kind with an `unsupported_target` error. I am now wiring server targets through `open_server_remote` with a `ServerAccess` carrying the stored password, the known_hosts file and the stop flag. The tests need to show that the same five behaviours hold over SFTP and FTPS, and not only through a folder.

I don't want to write the tests a second and third time for each kind. I'll make `Publishing` a value-parameterized suite over "folder", "sftp" and "ftps" and turn each `TEST_F` into a `TEST_P`. Every existing scenario then runs against every target, with only the two hand-put files changed to go through a helper. `SetUp` branches on `GetParam()`. For SFTP it starts a test server, sets host, port, user and the client key file, and writes a known_hosts line built from the server's `host_ed25519.pub`, keyed by `known_host_name("127.0.0.1", port)`. That way host-key checking is exercised and not bypassed. For FTPS it sets the CA file, puts the password in `access.secret`, and publishes to "/site" relative to the FTP user's home.

`site()` can no longer return the remote path. For FTPS the remote path "/site" is a server path, and the files really land under the server's home directory. So I'm adding a separate `site_folder` holding where the published files lie on this machine, and the assertions read from it through `files_below` and the rest. The publish helper picks `open_folder_remote` or `open_server_remote` by kind. It still wraps the result in `FailingRemote` when a budget is given, so the cut-off-and-resume test drives a server connection the same way it drives a folder.

One edge case: two tests drop files into the site by hand, the person's own PDF and a leftover `.folio-part` temporary. Under FTPS those files are created by the test process, not the FTP user, so the server might not be able to replace or delete the temporary. That would make the test fail for an ownership reason and not a logic one. A `hand_put` helper writes the file and, for FTPS, hands it to the server's user, so it behaves as an upload the owner had made.

The servers may not be installable or startable everywhere. If `started()` is false I'll use `FOLIO_SKIP_OR_FAIL` with the server's failure text. That probably skips locally but can be made to fail where servers are required. The instantiation names the cases after the parameter, so a failure reads as sftp or ftps directly. The file's opening comment also needs to say the tests now run against all three kinds.

Outside the tests, `PublishTask` needs the secret store and the known_hosts path, so the constructor grows and `main` shares one `SecretStore` between AI keys and publishing. `connect` becomes a member that looks up the password by `target_id` and records a refused host key for the page to show. What the tests must pin down, per target, is this: the "not_generated" refusal, the exact `SITE` file set, a rerun sending only changes, a full run replacing all files, and removal of dropped files while the hand-put file stays. They also cover resuming after a cut at budget 4, replacing a stale temporary, and originals arriving without their location.